The markup compatibility header comment says only how AlternateContent, Choice, Fallback, MustUnderstand and unknown namespaces are handled. It does not state which malformed compatibility markup also fails a part, nor what a Fallback-only AlternateContent yields. Readers of the header need that rule set written down so they know exactly what markup is refused.

Today the header comment covers three things. A part is reduced by taking the first Choice whose Requires are all understood, or else the Fallback. MustUnderstand fails the part. So does an element or attribute from a namespace that is neither understood nor ignorable. It says nothing about the error conditions the compatibility rules set for a consumer, so anyone reading it cannot tell that, say, a Choice after the Fallback, an xml:lang on AlternateContent, or a bare "Ignorable" without its namespace is meant to fail. I want the comment to list those cases in the same terms the rules use.

The list groups the cases as follows:
- misplaced compatibility elements and attributes;
- attributes that are not allowed on AlternateContent, Choice and Fallback;
- missing or empty Requires, and misordered or doubled Fallback, with every alternative checked and not only the one taken;
- prefixes that are undeclared or absent from the same element's Ignorable;
- xml: attributes on an ignored element whose content is kept;
- unprefixed compatibility attributes.

I also note that a Fallback with no Choice is drawn. Whether the parser enforces each listed case still needs a look, and tests should pin each one to a failure.